Page marks are far too easily thrown away. Deleting or updating a single row by its identity makes every mark on that table stale, even when a list is ordered by its key and only the stretch around that row could have moved. Any server method call discards all marks, whatever it touched. Pages that are served also do not leave behind where they ended. Writes should tell the marks which table, which columns and, where it is known, which rows moved. Then long lists keep their marks and stay fast to page through while unrelated edits go on.

Today `Provider::execute` records each write as a table name plus one flag saying whether it was an insert. `applyInTransaction` records a single entry for the whole batch, with `insertOnly` cleared as soon as any update appears. `handle` then hands each pair to `noteWrite`. So the marks learn nothing about which columns a statement changed or which rows it hit. A delete of one customer looks the same as a full-table update. On the method side, the server calls `noteUnknownWrite` after every successful method, which probably drops every mark.

What I want is a richer record per statement. I parse the rewritten SQL once to get its shape, meaning the table, the columns set and the columns compared by equality in the WHERE. When the statement is a delete or update and its WHERE compares the table's identity, I also want the actual keys. The cheapest way to get them is to run the same statement with `RETURNING` on the identity column. The returned rows then give both the affected count and the keys, so `rowsAffected` stays correct without a second query. I only take this path when bookmarks exist and the table has an identity. I compare lowercased names, because the parsed WHERE columns are probably lowercased and the catalog spelling is not. Whether every backend dialect accepts `RETURNING` after the rewritten text still needs a look before I rely on it. The other route would be a select-then-write pair, but that costs an extra round trip and can race with other writers.

In `applyInTransaction` I know the key of each update already, so I push one note per change. An update's note marks its keys as known and carries the key only if a row actually matched. An insert's note is described from its own SQL. The batch-level entry goes away. The rule in `handle` stays the same: notes are forwarded only when the write counts, so a refused apply still notes nothing.

For paging, the marks need to know where each served page ended, or there is nothing precise to keep. I replace `seekSelect` with a plan that carries the SQL, its bound params and a count of hidden trailing order columns that the server appends. After the query, I read those trailing values from the last row and hand them to `servedPage`. Then I trim the hidden columns from both the column list and every row, so clients see exactly what they asked for. If any trailing value is NULL I pass an empty list, because a NULL cannot anchor a seek. An empty page also passes nothing. Without a plan, the fallback composes the plain windowed select as before and returns directly.

Methods need the same treatment. `MethodContext` gains an optional bookmarks pointer, and `callMethod` wraps the backend in a recorder so the method's writes are described like any other, including under `runOnce`. The server passes no bookmarks when the database is shared, because outside writers make the marks untrustworthy there anyway. The blanket `noteUnknownWrite` after each method call goes.

Tests should pin down several things. A delete or update by id on a key-ordered list must keep marks outside the affected stretch. `rowsAffected` must be right on the `RETURNING` path, including zero matches. An apply update that matches no row must report an error and no key. Hidden columns must never reach the client. A NULL in the last row's order values must record no position. A method that writes must no longer wipe unrelated marks.